The Krylov backends fail on circuit matrices they should handle. BiCGSTAB with a Jacobi preconditioner reports failure on a small circuit: a voltage source to ground and a conductance to a second node, where only the source's row has a right-hand side. Other right-hand sides stall it short of the tolerance. The solve should succeed through such breakdowns.

The incomplete-LU preconditioners also redo their full set-up on every factorisation, even in Newton loops where only values change on one pattern. That is wasted work. Reusing it must give results bit for bit equal to a freshly built backend.

Today `compute_preconditioner` copies the matrix into `system` and calls `solver.compute(system)` on whichever solver the configuration selects. `compute` does both the pattern analysis and the numeric factorisation. `solve_with_preconditioner` runs one solve from Eigen's default start, records the iterations and error, and accepts the result only if `info()` is Success and `confirms` agrees. Otherwise `result` stays empty and the solve fails. `confirms` computes the residual inline, after rejecting a non-finite x.

The BiCGSTAB failure comes from its shadow residual, which is the residual it starts from. From a zero start the shadow residual is b. The source's row has no diagonal, and Jacobi leaves it unscaled. So when b lives only in that row, the first search direction is orthogonal to the shadow residual and the run breaks down at once. Near-breakdowns stall it instead. More iterations would not help, because the shadow residual is fixed for the run. A different start gives a different shadow residual.

I'll restart BiCGSTAB after a failed run, with a cap of three restarts. The start is the closest iterate seen so far. Closest means smallest true residual, compared with the zero start's residual norm, ‖b‖. If no iterate has beaten that, I start once from the preconditioner applied to b. If neither option gives a start I haven't already used, the restarts end. Each run adds to `last_iterations` and overwrites `last_error`, so telemetry covers all runs. The restart sits behind a `Method::restarts` trait, checked with `if constexpr`, so that only the method that needs it pays for it. That trait has to be provided on the method types, probably true for BiCGSTAB only. GMRES and CG keep today's single run.

To rank iterates I need the unpreconditioned residual norm, so I'm pulling the residual computation out of `confirms` into a `residual_norm` helper. It returns +inf for a non-finite x, which means `consider` never picks a garbage iterate as a start. `confirms` then uses the helper, and its local variable is renamed to avoid shadowing the helper's name. The helper writes into the shared `residual` buffer. That is fine, because `confirms` reads it straight afterwards for the preconditioned case. The `closest` and `start` vectors become members, so they don't allocate on every solve.

For the incomplete LU I'll rely on a documented fact: `IncompleteLUT::analyzePattern` only computes a minimum-degree ordering of A + Aᵀ from the pattern. While the pattern is unchanged, `factorize` alone is enough. A new `set_up` keeps a `SparsityPattern` per ILU solver. It calls `analyzePattern` only when `matches(system)` fails, and clears the stored pattern first so a failed analysis can't leave a stale match. Because `ilu0` and `ilut` share a type, I tell them apart by address. The identity and Jacobi solvers still just call `compute`. The configure path clears both patterns alongside `ready = false`, since a changed drop tolerance or fill factor should start over. `compute_preconditioner` calls `set_up` instead of `compute`. I still need to confirm that `SparsityPattern` compares the compressed pattern exactly, including the dimensions.

The tests should cover two things. First, the three-node source-plus-conductance circuit under several diagonal shifts, including zero. BiCGSTAB should solve each of several right-hand sides to within 1e-6 of the solution found by substitution. Second, for ILU0 and ILUT, a GMRES backend refactored in turn on doubled values, another pattern, and the base matrix again should give solutions exactly equal to a fresh backend factored on the same matrix. That pins down both the reuse and the re-analysis when the pattern changes.